The zorhost program tests are timing-dependent and flaky. Terminal tests type their lines at fixed delays after start, and scripted tests pause with "wait 2" or "wait 1.5" and hope the login, purchase, profile or build request has answered by then. On a slow or busy machine lines arrive too early and assertions fail. The "closed" loopback address can also be taken by another parallel test's backend once the port is released. The tests should move on as soon as the output they depend on appears, and the refused address should stay refused for the whole test.

Right now RunAtTerminal opens a pseudo-terminal and starts its own typist thread. That thread sleeps until a fixed number of milliseconds have passed, for example 1000 for "quit", or 1000 and then 3000 for "login" and "quit". Meanwhile RunHost runs with a 20 second limit. The scripted tests use the host's "wait SECONDS" to give requests time to finish. So every test is a guess about how fast zorhost answers. Too short and an expect fails. Too long and the suite is slow for nothing. ClosedAddress also has a race. It binds an ephemeral loopback port, reads the port back, closes the socket and returns the address. Once the socket is closed, a backend that another test starts with --port 0 can be given the same port. Then "nothing listens there" is no longer true.

For the port, I keep the socket open for the whole test. Bound but never listening, it refuses connections and the system cannot hand the port to anyone else. I make FClosedPort a small non-copyable RAII class that opens the socket in a member initializer, binds and calls getsockname in the constructor, and closes the socket in the destructor. It stays an EXPECT failure when no port can be bound. The fixture holds one, and ClosedAddress becomes a const accessor returning a reference. One test that copied the result into a string now binds a const reference instead. Since each fixture instance owns its port, tests in the same process don't interfere either.

For terminal typing, I drop the private thread and call the shared RunHostTyping helper. Each line comes with a readiness predicate, and Shows(Scratch, text) polls the run's captured stdout and stderr for that text. The prompt test types "quit" once "zorhost> " has appeared. The redraw test types "login" after the prompt and "quit" after "OnLoginComplete". I raise the limit to 30 seconds. The helper gives up typing at half the limit, so a line that never becomes ready still lets the run end and report the failure, not hang. I could have kept the thread and added polling to it here, but the driver and cloud tests need the same behaviour, so it belongs with the shared host-running code. The chrono and thread includes then go away from this file.

For scripts, fixed sleeps become "wait OPERATION": wait login, wait purchase login, wait verify, wait Exchange Code, wait logout, and in the entitlements test one wait for each of entitlements, builds, selfpatch, builds2, selfpatch2 and download2. The profile test waits for GrantItem, SetStat and NoSuchCommand before its expects and for logout before the final query. It no longer waits after that query. The host must support this form. Its usage text becomes "usage: wait SECONDS|OPERATION (one of login, ...", and the exit-status table has to match that prefix.

One edge case matters. Waiting for an operation that is not under way must not block. I add a case where "wait login" followed by "quit" exits 0 and shows "> quit". "wait 0" keeps its existing case, so a numeric wait still works. The failed-login tests against the closed port now wait on the login itself, so they hold no matter how quickly the refusal comes back.

Beyond this file, the host needs the operation-aware wait. The shared helpers need FTypedLine, Shows, TypedAtOnce, ReadRunOutput and RunHostTyping, and the driver and cloud tests move onto fed input too. The tests should pin down the new usage text, the no-op wait, and that every ordering still comes out right when things happen at their real speed.